A points series page today offers only going back to the series list, entering or practising the next event, and resetting points. There is no way to see how the riders stand. I want a Standings entry on that page. It should open a standings screen at the page of the most recent round and at the leader. Left and right should turn between pages of rounds. Up, down, page up/down, home and end should scroll the riders without running past either end. Enter should do nothing, and back should return to the series page. Riders need to see the points race between events.

Right now build_series gives the series event page four action items: Back to Points Series List, Enter Next Event, Practice Next Event and Reset Points. Nothing reaches a standings view. The page that will hold it, menu_page_id::standings, needs a title and a key handler. It also needs someone to tell it how big the table is. The menu layer cannot count riders or rounds itself. So I will ask the game through a standings_extent callback in the game hooks. It reports the number of rows, the number of round pages and the page of the latest round. It is called only when the callback is set and a series is chosen. Otherwise the defaults are zero rows, one page and page zero.

The entry will be a menu_link to the standings page, placed before Reset Points, with an open hook. The hook sets standings_page to the latest page and standings_top to zero, so the screen reopens at the leader every time. The keys handler asks for the extent again on each press rather than caching it, because points can change between visits. It moves top by one row for up and down. Page up and page down move it by a screen less one row, standings_screen_rows - 1, so one row stays in view. Home and end jump to either end, and left and right change the page. Enter is accepted as a key that does nothing, so it never falls through to a default action. Any other key returns false so the menu can still handle back.

After every handled key I clamp top to the range 0 to max(0, rows - standings_screen_rows), and page to the range 0 to max(0, pages - 1). The max guards cover tables shorter than one screen and a series with no rounds. The screen height has to come from the render side so that scrolling and drawing agree. That is why the pages file needs render/standings_draw.h, plus <algorithm> for the clamps. The game side also has to route mouse clicks on the standings screen to these same keys, and stop menu hover while that page is open.

A test should set up 40 rows, 3 pages and the latest round on page 1. It should check that the screen opens on page 1, and that left and right stop at 0 and 2. It should check that up stops at 0, that page down and end stop at 40 - standings_screen_rows, and that enter changes nothing and leaves the page open. Back should return to the series event page, and reopening should put top at zero again.